The opened-container struct keeps its key context in a private unique_ptr wrapper with its own deleter. The crypto library already has an owning type for key contexts. The container code should use that one type for ownership instead of keeping a second one.

Today OpenedContainer::key is a KeyContextPtr. That is a std::unique_ptr with a KeyContextFree deleter that calls vesp::crypto::FreeKeyContext, and it is declared right in this header. That means there are two owning types for the same kind of resource. Callers also lean on unique_ptr behaviour: UnlockSlots builds a fresh KeyContextPtr from the raw context, and the volume open compares key against nullptr. I will switch the member to vesp::crypto::KeyContextOwner and delete the local deleter, the alias, and the <memory> include.

KeyContextOwner has get, operator->, and release, but no bool test or reset. So it also needs an explicit operator bool and a reset(KeyContext*) that frees the old context and skips the work when it is handed the same pointer. UnlockSlots then calls reset(context). The unlocked test becomes a plain boolean check on key. Any other place that uses key as a unique_ptr probably needs a look as well. Tests should check that reset frees the earlier context exactly once. They should also check that resetting with the held pointer does not free it, and that an empty owner tests false.